The source and test files are formatted inconsistently. Some member functions open their brace on the same line and others on the next. Short bodies are sometimes squeezed onto one line. Access specifiers sit at column zero in some classes. A few lines run past the width the rest of the code keeps to. Parameter tables pack several rows onto one line. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforced style so that future changes only carry real edits. No behaviour or test outcome should change.

Right now each file follows whatever style its author happened to use. The use-password test table packs two initializers per line, and some of those lines are longer than the rest of the file tolerates. In the same test, the RegSetValueExA call sits on the same line as its `if (value.size != ~0u)` guard and runs long. The EXPECT_EQ comparing `verifyPassword` with the GetProcAddress result is wrapped by hand at an arbitrary point. Elsewhere, the settings dialog fixture opens method braces on the same line. The password verifier source does the opposite: it splits trivial guard `if`s such as `if (!SaverHostState.passwordLibrary) return;` over two lines. Classes like PasswordVerifier and HostWindow put `protected:` flush left.

Nothing here is a bug. The cause is simply that there is no shared formatting rule, so every edit drifts a little. Fixing it by hand would only postpone the next drift. I'd rather settle the rules once and run the formatter over every file, so the style is mechanical and checkable.

I pick the rules to match what most of the code already does, which keeps the churn down. That means four-space indentation and a column limit wide enough that the existing two-line INSTANTIATE_TEST_SUITE_P call fits once joined. Function and method bodies get their brace on their own line, and short accessors like `Close()`, `Item()` and `Checked()` are expanded rather than kept inline. Control statements keep the brace on the same line. A short `if` with no else may stay on one line, which collapses the split guards in LoadPasswordVerifier, UnloadPasswordVerifier and VerifyBeforeClose. Anything that would exceed the limit is broken, which is why the RegSetValueExA call moves under its guard. Access specifiers get a small offset so they sit two spaces in. Trailing comments on neighbouring lines are aligned, as with the "still one reference" comment next to the `SetSaverRunning` line.

A few spots need a closer look after the run. Brace-initialized tables are reflowed to one row per line. In the use-password table that is clearer, but in the shown-rows table a long row gets its last field wrapped onto a continuation line, and I check that it still reads as one row. The big lambda passed to RunSaverWith in the full-screen host test is reindented a whole level deeper. I confirm that the streamed message "the loop ends on the window's destruction" still attaches to the outer EXPECT_EQ and not to something inside the lambda. The ternary in the dialog fixture's `Open` is broken at `?` and `:`. I make sure the assignment and the conditional still group as before, with `dialog` receiving the whole conditional.

The formatter only moves whitespace, but joining a braceless `if` onto one line is exactly where a slip could change meaning. So I read each collapsed guard and confirm that only the single statement it controlled is on that line. Examples are the early returns and the `UnloadPasswordVerifier()` call. The `if (SaverHostState.verifyPassword) ... else` pair in LoadPasswordVerifier has an else, so it is probably left split, and I check that it is. Other files I haven't looked at closely probably need the same pass, so I run it across the whole tree rather than file by file.

As for verification, the existing test suite is the right check, and it should pass exactly as before because no token changes. Beyond that, running the formatter a second time should produce no further edits. That proves the configuration is stable and gives a simple check for keeping the style from drifting again.